When saving parameters or checking the user's settings store fails, the error message ends with a raw number such as "registry status 1". That means nothing to a user. Storage failures should instead say in plain words what went wrong, for example that a file is not a settings store, so people can act on the error.

Today WriteStoredParameters throws a RuntimeFailure that appends "(registry status N)" when settings::WriteSetting returns something other than platform::kSuccess. RegistryOverlay::CheckUserStore does the same for any status other than kSuccess or kErrorFileNotFound. Both leak the emulated registry's numeric codes into user-facing text. The error table tests already insist that messages use the host's own words, so these two messages stand out. I'll add one shared helper, DescribeRegistryStatus, in its own header. Repeating a switch in each throw would let the two messages drift apart, and other code that reports registry failures can use the same helper. The helper has to fall back to something for codes it doesn't know. That fallback probably shouldn't print the bare "status N" form, because the tests will reject it.

In the tests, the foreign-string list gains "status 1" and "registry status". SaveToCorruptStore and SetInCorruptStore should now expect "not a settings store". I'll also add a ResetInCorruptStore case. I still need to check whether the reset path goes through CheckUserStore or needs its own wording.